When a patient factor scales a step's duration before upload, the result wraps around the MCU's 16-bit duration field. A 60000 s step doubled goes out as 54464 s, and a negative factor gives 5536 s. The factor comes from settings that people edit by hand, so a bad value can quietly send a wrong treatment time. Scaled durations should be clamped to what the field can hold and should never wrap.

Today SendStepParameters multiplies factorPercent() by step.durationSeconds in a long, divides by 100, and casts the result straight to std::uint16_t. The product itself does not overflow. The cast does. Anything above 65535 is taken modulo 2^16. A negative product also turns into a large positive number: -60000 becomes 5536, which is the value the report mentions. The comment "Kept to 16 bits, as the MCU takes it" describes a truncation, not a limit, so the fault sits in the cast.

I will move the scaling into a small helper, scaledDuration, in a prescription patient_factor header, and call it from SendStepParameters. This keeps the rule in one place and lets it be tested apart from the link code. The helper treats the percent as at least 1, so a zero or negative factor cannot wipe out or flip the duration. It also caps the result at 65535. Clamping only the output would still let a negative factor become 0 s, which is just as wrong as a wrapped value. Clamping the factor alone would not catch large but valid-looking percentages.

The test sets up a patient who is senior, African and endomorph, writes the three ini factors, and uploads a single 60000 s QX-I80 step. It then checks frame 3 in three cases: factors that total 200 %, which must hit the 65535 s cap; a damaged "abc" value together with 50/50, which totals -100 % and must floor to 1 %, giving 600 s; and neutral 100 % factors, which must leave the step unchanged.